The statement builders for INSERT, UPDATE and DELETE write their output into a string the caller passes in. When a statement cannot be built properly (no key columns, a wrong value count, or every column being a key), the only sign is a half-finished statement such as one ending in " WHERE " or ") VALUES (". Callers then have to guess from the text. Each builder should return its result directly, along with a plain explanation of why the statement cannot run. The driver-level literal tests must keep testing the same statements against real data sources.

Today BuildInsert, BuildUpdate and BuildDelete take a std::string& as their first argument and overwrite it. The header comments describe the failure modes only as text shapes. An insert with a wrong value count ends in ") VALUES (". An update is empty without key columns and ends in "UPDATE table SET " when every column is a key or the count is wrong. A delete ends in " WHERE ". A separate IsIncompleteStatement inspects the string for those endings. A caller learns that something went wrong, and which of several causes it was, only by looking at the string's ending. It also has to keep a reusable string around just to receive the output.

I am changing each builder to return a value that holds the statement's text together with a problem description. The description is empty for a complete statement and otherwise says why the statement cannot run, for example that the table has no key columns or that the value count does not match the column count. I prefer this to keeping the out-parameter and adding a second output, or to keeping IsIncompleteStatement beside a new reason function. Both of those would still make callers juggle a buffer, and either the text or a second call would have to explain the failure. Returning one value puts the text and the reason in the same place. The incomplete text stays as it is, so anyone who only reads the text sees the same output as before.

The driver tests in this file (LiteralsOnDriver) only need the text. They send it to a real connection and print it when an expectation fails. So I keep the local std::string statement. The EXPECT_NO_THROW and EXPECT_EQ messages stream it, and in CraftedDateValuesCannotWidenACondition the last statement built is what explains a failing comparison. Each call becomes an assignment from the builder's .text. I add a short comment on the variable saying it holds the text of the last statement built, since it is no longer an output buffer. Where a call plus .text no longer fits on one line, I break after the assignment rather than in the argument list.

The behaviour these tests check should not move. Inserts, updates and deletes of ordinary rows must still succeed on each driver. Names containing apostrophes, double quotes, backticks and brackets must still work. A column-name line must change no row. Crafted date, time and timestamp values must still leave the table's notes unchanged. In the loops the variable is reassigned on every pass, exactly as the old out-parameter overwrote it, so nothing carries over from one row to the next.

Other callers must follow. The benchmark program now collects the returned values in its vector and measures text.size(). The unit-test helper Build now returns Generate(...).text instead of starting from a "stale" string. The old "TellIncompleteFormsApart" test turns into a table of cases, each with its expected problem string. Any remaining caller of IsIncompleteStatement, probably in the merge path that runs statements, still needs a look so it reads the problem field instead.

The unit tests should pin down that complete inserts, updates and deletes report no problem. They should check that each wrong value count gives the count message, and that updates and deletes without keys give the no-key message. The update where every column is a key also needs its own message. The driver tests here should keep proving that the text alone is unchanged where it matters, against the real data sources.